Inspection reminder cards quote the statutory costs (compulsory insurance, weight tax and stamp fee) typed into each vehicle's record. Those figures go stale when the official rates change, and a car's weight tax can rise as it ages. Now that the program keeps cost tables, the reminders should quote what the tables charge at the car's next inspection, so customers get a current estimate. Where the tables cannot decide a figure, for example for a car with no recorded weight, the card should still show the stored figure rather than nothing.

Today a reminder card gets its cost block from `StoredReminderCosts`, built from the rounding settings. As far as I can tell it only reads the vehicle's own fields: `m_Jibai`, `m_JyuZei` and `m_Insi`, added into a total. Those numbers are whatever was typed when the vehicle was recorded. The new `VehicleCosts` quotes from the tables, and the panel hints and the slip fill are starting to use it. The reminders should use it as well.

I would keep `StoredReminderCosts` and let it take figures from a `VehicleCosts` through `takeFiguresFrom`, instead of writing a second costs class for reminders. That keeps the fallback per figure. A quote marks each figure as decided or not, and an undecided one gives a reason instead of an amount. So one undecided figure, such as weight tax for a car whose weight is zero, should fall back to its stored value while the decided figures still come from the tables. The date to quote for is the next inspection, which is probably the recorded expiry. That date sets the car's age for the weight tax bracket, and age matters near the thirteen- and eighteen-year steps. The rounding and the total should still apply over the mixed figures. Whoever builds the reminder cards has to create the tables object and pass it in, and that wiring still needs a look.

The test needs the cost tables present, so it calls `CostStore::ensureTables` and checks that it returns an empty string. It sets up two small passenger cars for private use with the same owner and expiry (2026-06-30), both first registered 2012-06-01. Their class and use are looked up by index in the default settings. Both have stored figures 1, 2 and 3, so a stored value is easy to tell apart from a table value.

The weighed car (1200) should get 18160 for insurance, 34200 for weight tax and 1800 for the stamp fee. The weight tax reflects its being 14 years old at the next inspection, and the total should be the sum of the three. The unweighed car should keep its stored weight tax of 2 but still get the table's 18160 for insurance. That pins down that the fallback is per figure, not per card.